Reading or setting an attribute's type currently loads and stores the xmlAttr's atype field directly as an xmlAttributeType enumeration. That field also carries libxslt's source marks in its high bits, and those values lie outside what the enumeration can hold. Loading such a value through the enum type is undefined behaviour in C++, and a sanitizer or optimizer can act on it. Attribute type handling, including the test helper that saves and restores an attribute's whole type word, should read and write that word without ever going through the enum, and it must still keep the marks intact.

Right now attrType uses XML_ATTR_GET_ATYPE when that macro exists. Otherwise it masks attr->atype with ~kLibxsltSourceMarks. setAttrType reads attr->atype, combines the kept marks with the new type and stores the result back as an xmlAttributeType. Every one of these paths loads the field as the enumeration. When libxslt has set bits in 15U << 27, the loaded value is not a valid enumerator, and that is undefined behaviour in C++ even though the code masks it right afterwards. The macro path probably has the same problem, because it reads the field in the same way. The tampering helper in the test code also reads attr->atype into a uintptr_t to save "the whole word" and casts it back when restoring.

My fix is to treat the field as raw storage. A small attrTypeWord will memcpy the bytes into an unsigned, with a static_assert that the two sizes match, and setAttrTypeWord will memcpy an unsigned back. attrType and setAttrType will then be built only on top of these two functions. I could keep the macro branch, but dropping it gives one well-defined path with the same result, which is the type with the marks masked off. Keeping the mask in the code, rather than relying on the macro, keeps reading and setting symmetric.

The tampering helper has to change to save through attrTypeWord and restore through setAttrTypeWord, so the marks come back exactly as they were. A test should pin two things down. An attribute that carries marks must report the correct type. Toggling the ID type and then restoring it must leave the full word, marks included, unchanged.